The straighten command builds its `--angle-max` option by hand: the option name, the help wording, and the minimum, maximum and default angles in its help text are all written out locally. Other operations now describe their options once, next to their operation description, so that the command line and the rest of the application agree. Straightening should do the same, so its option name, help and limits cannot drift apart.

Today `commande_redresser` hard-codes "--angle-max" and builds the help from `straightening::kAngleMaxMinimum`, `kAngleMaxMaximum` and `kAngleMaxDefaut`. The text "inclinaison la plus forte cherchée, en degrés" is a literal in the command. Numbering, reconstitution and the PDF export now expose an `OptionOperation` table (`kOptions`) with `nom`, `minimum`, `maximum`, `defaut`, `unite` and `aide`, and their commands read from it. I want straightening to expose its option the same way and have the command take the name, help, unit and bounds from `straightening::kOptions[0]`.

I compose the help as the entry's `aide`, then ", en " plus its `unite`, then the range and default, still formatted with `texte_angle`. The entry's `aide` therefore has to stop before the unit, and `unite` should probably be "degrés". Otherwise the unit appears twice, or the help drifts from what the command printed before. I can't use the generic `t.entier` path that numbering uses, because the angle is a decimal and `lire_decimal` parses it. So I keep the custom parser: it still builds a `Parametres` and defers to `straightening::valider`, so the refusal wording stays with the operation. The straightening header needs its `kOptions` entry, probably also referenced from its `kDescription`. A test should pin the `--angle-max` help text and its bounds. It should also check that a non-numeric value still gives "Angle invalide : … (un nombre de degrés est attendu)", and that an out-of-range value is refused by `valider`.